Connections to a Modbus RTU-over-UDP server are made over TCP today, so they never reach a device that only speaks UDP datagrams. They should really exchange datagrams. Stray datagrams must not be taken as answers, and an unreachable port must be reported clearly. The simulator needs a matching UDP server to test against.

Right now `makeCarrier` lumps `Door::RtuOverUdp` in with the TCP-based doors and builds a `TcpCarrier` for it, so a UDP address just produces a TCP connection attempt. I am giving that door its own case that builds a UDP carrier from the same `*server` address, and leaving the TCP doors unchanged. The carrier has to answer only from the server's own address and port and drop datagrams from anyone else. When nothing listens, it should report a refusal that points at the address and UDP port.

There is a catch in `exchange`. After an answer has been heard, any waiting input is treated as someone else's and returned as unasked bytes before the request is sent. Over UDP, leftover input is probably duplicate copies of our own answer. That is stale, not foreign, and should not abort the next exchange. So I am skipping that early return when the carrier says it delivers copies. I am keeping the TCP and serial behaviour exactly as it is.

The simulator also needs a UDP server to test against. That means adding `--udp` to the command line and a `udpPort` option that is kept when options change. A test should cover two cases. In the first, a full, valid answer arrives from a stray port before the real reply, and the exchange must return only the real answer. In the second, the server port is closed, and the loss explanation must name that address and port.